The platform's schema code owns every table of the patient database, including patient and personal tables it knows nothing about, in one built-in step list. Each subsystem should own and create its own tables, so the platform stays table-agnostic and the layers stay separate.

Right now registerMigrationSteps pulls every step from schema::builtInSteps(), and platform/Schema.h keeps the full table list, the IDFirst view columns, the reserved patient ID and createVersion1. That puts knowledge of patient and personal tables in the platform layer, which is the wrong direction. The schema header is changing so that it only describes how a table is declared and created, through helpers like createTable, insertRow and exec. The tables themselves move to the subsystems. So startup now registers patients::patientTablesStep() and personal::personalTablesStep() directly. It no longer includes platform/Schema.h and includes the two subsystems' table headers instead.

Order matters. Patient tables have to come first, then personal, then the optional demo patient, then the search indexes. Those later steps probably rely on the tables existing. I could have kept builtInSteps as a wrapper, but that would leave the platform still pointing at the subsystems. Version numbers across the new steps still need a look so that existing files don't rerun or skip anything. A test should open a fresh database and check that all the tables exist. It should also migrate an old file and confirm the version stays the same.